A mail check rewrites the settings files many times as it goes (hit counts, counters, what the session learned about the mailbox). Each check should save its settings once, at the end. Separately, whoever owns the main window needs to be told it is closing before it saves its column widths and placement.

Today btListClick loads the mailbox's POP3 settings and then runs the whole check inline. DeleteMessages calls saveGeneral directly. Each save writes its file at once. I will move the check body into a private checkLoadedMailbox. Then btListClick can hold a settings write batch around exactly that call, commit it, and show any failure through Prompts. Doing that inside the existing function would tangle the batch with the early setup steps.

The batch nests. Only the outermost one commits, so DeleteMessages can open its own batch for saveGeneral. Inside a check that inner commit does nothing, and outside a check it still writes the section in one go. Reads during a batch must return the pending bytes. Private regular files that already hold their bytes are skipped. I am also adding an OnClosing callback that closeEvent calls first.

A test should pin down three things: one check writes each settings file at most once (checked with the observer), a mid-check read sees pending values, and only the first failure is reported.